When stock posting refuses a file over a line, its message on standard error quotes the offending value, but not always the same way. The deposit, the unit and an article code with a NUL are quoted in readable form. An article code that is all blanks, or one missing from the articles table, is printed raw, so a code made of tabs or other invisible characters shows as empty quotes. Every refusal should quote its value the same readable way. Each refusal should keep its row, what was refused, the reason and "no se registra nada".

LineasDeclaradas walks the grid rows from 1 and checks three values on each line: the article code, the deposit and the unit. Each check that fails prints a sentence to stderr and returns false, so nothing is posted. The sentences all follow one pattern: "stock-post: renglón N:", then what was refused, then the value in quotes, then why, then "; no se registra nada". Seven near-identical fprintf blocks spell that pattern out again and again. They have drifted. The NUL checks, and both deposit and unit messages, pass the value through Visible. The blank article code and the unknown article code pass it through toLocal8Bit and print it raw.

That drift is the real defect. The blank-code case fires when the raw cell is not empty but RecortaBlancos leaves nothing, which means the cell holds only characters that trimming drops. Printed raw, the user sees quotes around what looks like nothing, and cannot tell which invisible characters the cell held. The unknown-article case has a milder form of the same problem. A code that differs from a real one by a character that does not show reads as a real code the system claims not to know. Visible is probably there for exactly this, since the NUL messages already rely on it. These two cases should use it too.

I could simply swap toLocal8Bit for Visible in the two blocks and stop there. But the drift happened because each message is written out in full, and an eighth check added later would invite it again. I would rather have one small local lambda inside the function. It takes the row, the noun phrase, the value and the reason, prints the sentence through Visible, and returns false. Each check then becomes a single line that returns its result. The reason for the three NUL cases, "lleva un carácter nulo", is shared in one constant so it cannot diverge either. A lambda keeps it local to the one function that uses it. Lifting a helper to file scope would suggest a reuse I have not checked for.

The order of the checks and their conditions stay exactly as they are. The NUL check on the raw article cell comes before the blank check. An empty raw cell skips the line. "*" bypasses the articles lookup. A blank deposit or unit is allowed and means the voucher's. The unit is still looked up through ComoSeGuarda with width 4 in V_TA_UNIDAD. Only the text printed for the two article cases changes, and only in how the value inside the quotes is rendered. Everything outside the quotes keeps its wording.

One subtlety is which string each message quotes. The blank case quotes crudo, because codigo is empty there by definition. The unknown-article case quotes the trimmed codigo. I keep both choices. The deposit and unit are already trimmed before they are checked, so their messages quote the trimmed value as they do now.

A test should feed a line whose article cell holds only a tab or similar blank. It should assert that the run refuses, that nothing posts, and that stderr shows the character in the form Visible gives rather than an empty-looking quote. A second test should do the same for an unknown code carrying an invisible character. The existing refusals for NUL, unknown deposit and unknown unit should keep their exact messages, so any test that matches them verbatim must still pass unchanged.